The synthetic video panes paint their texts (channel name, LIVE/stream label, frame counter) without regard to the client's own overlays, the bottom hover bar and the top-right status strip. At small grid sizes the texts run under those overlays or collide with each other. The texts should keep clear of the overlays at every pane size, and show fewer texts when they do not fit.

AvSetCtrlPanel already records the room the client's overlays take in each pane (bottom, stripH, stripW) in the video family's pane map under state().mutex. Nothing on the painting side reads it, though. paneFrame builds a PaneFrame snapshot for the painter, and that snapshot carries status, tools, ptz and enhance but no overlay room. So the painter has no way to avoid those areas. I am adding a small accessor, paneRoom, in this file next to AvSetCtrlPanel. It looks the hwnd up under the same mutex, copies the three floats out, and returns false when the pane was never given a panel. paneFrame calls it after releasing its own lock, which avoids locking the mutex twice. When paneRoom returns false, PaneFrame's new fields keep their zero defaults, so the texts use the whole pane.

The painter then needs a corner-text routine that elides or drops texts to respect that room. A test should paint at several sizes, from a full pane down to a tiny one, and check three things: no white pixels inside the bar or the strip, top and bottom text rows never overlap, and a pane with no overlays still draws in its bottom rows.